The plain-loop baseline benchmark holds its whole traversal of measures, staves, layers and entries directly inside the timing loop. The compiler can therefore inline and optimise that body together with the per-iteration bookkeeping. A profile also cannot tell the baseline's work apart from the harness around it. Since the pooling and collection code it is compared against is being tuned, the baseline should become a stable, separately visible unit of work per iteration. Its behaviour and results must stay exactly as they are, so that comparisons stay meaningful.

Today BM_PlainLoopBaseline calls runs.Next(state) and then walks the region inline. For each measure from startMeasure to endMeasure and each staff between the SlotToInst results, it maps the staff to a slot. Then, for each shown layer up to GetMaxLayers, it loads the frame with LoadTGF. It applies DropSecondHighest to the entries that fall within the start and end positions, then saves and frees the frame. All of this is expanded in the body of the for (auto _ : state) loop. The optimiser can then interleave it with the harness code and specialise it against the surrounding context. In a profile the baseline's cost is folded into the benchmark function's own frame.

I want the traversal in its own function that takes the region by const reference, marked gnu::noinline. That gives a real call per iteration. It also appears as a named frame in profiles. I prefer this to sprinkling DoNotOptimize or ClobberMemory around the loop. Those only constrain particular values or pending memory writes; they do not stop inlining of the whole body, and they would make the baseline read less like the plain loop it is meant to be. The function takes the region as a parameter rather than recomputing WholeDocument() inside, so setup stays outside the timed body as it is now.

The body has to be moved verbatim. The end-of-staff bound still calls SlotToInst on every loop test. The layer count is still read per staff. Frames that come back null are still skipped without a save. The position filters still apply only on the first and last measure, with the same strict comparisons. Any reordering or hoisting would change what the baseline measures and defeat the purpose. Nothing in the other benchmarks depends on the inline form, though whether they deserve the same treatment still needs a look.

For verification, the check I care about is that the document state after each run is unchanged. The same entries should end up with flags2 0x0004 set by DropSecondHighest, and the same frames saved and freed, for a whole-document region and for a region with partial start and end positions. Report(state) should keep producing its output as before.